The button constants and file-name constants use a mix of naming styles. Some are ALL_CAPS, like NUMBEROFCOMMANDBUTTONS, NUMBEROFSHEETS and the EDGE_ enumerators. Others are plain CamelCase, like StartButtonFile. They should follow one k-prefixed constant style so the button and catalogue code reads consistently. Behaviour must not change.

This file only declares the button-set aliases. CommandButtonSet and SheetButtonSet size themselves with NUMBEROFCOMMANDBUTTONS and NUMBEROFSHEETS. The command-button count is declared next to the data-file names, and that header is being moved to the k-prefixed style. The ButtonEdge enumerators, the file-path constants and the sheet count are moving the same way. Because the old names go away, every user has to switch in the same step. Here that means the two aliases take kNumberOfCommandButtons and kNumberOfSheets. A rename with no aliases keeps one spelling per constant. Old-name aliases would keep both styles alive.

STICKERSPERSHEET stays as it is for now, so StickerButtonSet is unchanged. Values such as 6 command buttons and the 8 sheet x-positions stay the same, so array sizes and layouts don't shift. Other code that uses the old names probably still needs a look. A successful build is the main test, plus a check that the command and sheet sets still create the same number of windows.